Several Windows screenshot test programs each carry their own copy of the same "announce" routine. It writes the window geometry (width x height + left + top) to a ready file, writing under a temporary name and then moving it into place so the capture script never reads half a line. The copies are identical, so a fix or format change has to be made in every one, and they can drift apart. All of these programs should share one implementation, and the format each one announces should stay the same.

In this file, `Announce` takes the frame HWND and calls `GetWindowRect` itself. It builds a "WxH+L+T\n" string, writes it to `readyFile + ".part"`, closes the file, and moves it over the ready file with `MOVEFILE_REPLACE_EXISTING`. If the part file cannot be created, it returns silently. The message loop calls it once, after more than 500 ms on screen. It then waits until the script deletes the ready file or 60000 ms pass. The sibling programs hold the same code. One is inlined in a timer callback. Two take a RECT rather than a window, because one computes its bounds from a helper and the other from a property sheet.

Because some callers have a window and others already have a rectangle, I'll put two entry points in a shared test-support header under a `screenshot` namespace. One takes a window and one takes a RECT, probably with the window version implemented on top of the rect version. This keeps every call site a one-liner and avoids adding `GetWindowRect` calls in the files that already compute bounds. Keeping the ready file as the first parameter matches how the two RECT-taking helpers order things.

The shared code has to keep the same behaviour: the trailing newline, the write to a part file followed by the rename, and the silent return on a create failure. The capture script depends on the exact line format. The header and its source need to be added to the build for each test target that includes it, and that still needs a look. A small test of the helper should check that writing a known rect produces exactly "WxH+L+T\n" in the ready file and that no `.part` file remains afterwards.